Every front-end currently has to implement the whole toolkit interface, window verbs included. The terminal front-end therefore carries a row of empty window methods it never uses. Each layer should ask only for the verbs it needs, so that a windowless front-end supplies only notices, message boxes and the memo clear.

Today Shell bundles everything: the show and hide verbs for the keypad and editor windows, focusMemo1, clearMemo1, message and notice. The Scheduler takes a Shell&, so StreamShell, the terminal shell runJobs hands it, must stub out showKeypad, hideKeypad, showEditor, hideEditor and focusMemo1 even though nothing there has windows. Of the window verbs, the scheduler only needs clearMemo1, to empty the keypad memo of the acknowledgement keystrokes once a job is done. So I will narrow Shell to what every front-end shows (message, notice). Each consumer then declares its own slice. The scheduler's slice derives from Shell and adds clearMemo1. The editor and keypad cores get their own small interfaces for the window verbs they use.

A single interface for the scheduler, rather than passing Shell plus a separate memo callback, keeps the constructor shape. It also lets Session's combined shell inherit all three slices. Shell stays the only base with message and notice, so the combination has just one copy of them. The runJobs signature and the StreamShell base change to match. Scheduler.h now provides the shell type, so runJobs' header includes it instead of base/shell.h. Tests should check that StreamShell builds with only clearMemo1, message and notice. They should also check that a finished job still clears the memo through the session's shell.